When a lock file is held and the process holding it is a copy of nexli that is exiting, the holder check currently treats it as some other program. The reason is that the process's /proc/PID/maps is already empty while its descriptors are still open. The tool then reports a foreign holder, even though that holder is about to let go on its own. An exiting holder should count as one of ours.

The parsing of /proc/PID/maps lines should also be strict. Malformed, negative or out-of-range numbers must be rejected, not accepted or left undefined. Paths containing blanks, and tab separators, must be handled correctly.

RunsNexli reads /proc/PID/maps and scans each line with AnyLine. It looks for this program's own file, or for a file named nexli or nexla. When a process is ending, its memory is released a moment before its descriptors close. In that window the read succeeds but returns empty text. AnyLine then finds nothing and RunsNexli answers false. The fdinfo check can still confirm that this pid holds the locked file. So a nexli in the middle of exiting looks like a foreign holder. That is the wrong answer, because this holder releases the lock by itself.

The fix is that an empty maps text counts as ours. A failed read must still return false. I put the check before the static FindOwnProgramFile initialisation, so an empty file costs nothing. Kernel threads also have empty maps. They should not hold a FLOCK descriptor, though, and the fdinfo confirmation described in the header still has to pass. I probably rely on that second condition to keep this from being too generous, but it needs a look. The header comment that explains what counts as running nexli has to mention this case.

While in here, I want MapsEntry not to depend on sscanf. The "%llx-%llx ... %x:%x %llu %n" format has undefined behaviour when a number is out of range. It accepts a leading minus sign, and it ignores whatever trails the inode field. Instead I split the line with Words. I parse each field with strtoull, checking errno, requiring at least one digit, rejecting a leading '-', and requiring the field to end at an expected stop character. The stop is '-' inside the address range, ':' inside the device, and the end of the word elsewhere. The device parts are parsed as unsigned long long and then narrowed into the unsigned major and minor fields. strtoull in base 16 also accepts an optional 0x prefix and a '+'. The kernel never writes those, so I accept that leniency.

The path is not simply the sixth word. It can contain blanks, and a replaced file ends in " (deleted)". So I skip five words in the raw line, walking blank-or-tab runs, and take the rest of the line from there. If the line ends after the inode, find_first_not_of yields npos and the path is empty, which matches the old %n behaviour. Words currently uses istringstream, which splits on all whitespace. The replacement splits on blanks and tabs only, which is enough for lines already split on newlines. AnyLine similarly moves from getline to find('\n'). It keeps the same results: no extra empty line after a trailing newline, and empty lines in the middle are still passed to fn. With both rewritten, <sstream> is no longer needed here.

Edge cases I check: the inode word being the last word, runs of several spaces before the path as the kernel pads, tabs, and a lone "START-END" with no dash or with trailing text. In the skip loop, once a search returns npos, every later find stays at npos, so short lines are safe. That said, such lines have already failed the five-word check.

A test should pin the following. MapsEntry parses a normal line with a path, a line without a path, a path with embedded spaces and " (deleted)", and tab-separated fields. It rejects a negative number, an overflowing address, trailing junk after the inode, and fewer than five words. AnyLine visits each line once, including a last line without a newline. RunsNexli treats empty maps as true, but a failed read as false.